Our Base64 routines for tag records are a hand-written codec, although TagLib, which we already link, has its own. I'd like encoding and decoding to go through TagLib so there is one less codec of ours to maintain. The records must not change in any way. Encoded text must stay exactly as we have always written it, with a short last group filled out by 'A' rather than '='. Reading must stay as lenient as it is now for records written by other programs, and the output-size contract must not change.

Today base64encode walks the input three bytes at a time. It builds a 24-bit group and always emits four alphabet characters. When the last group is short, its missing bits are zero, so the tail comes out as 'A' where a standard encoder would write '='. base64decode maps each character through valueof. Characters outside the alphabet are skipped and '=' counts as a zero value. Each complete group of four values is flushed as three bytes, and writing stops once the caller's buffer is full. A trailing partial group is shifted up as if zero values followed it, and it still yields three bytes, clipped to the buffer. The function returns how many bytes it stored.

TagLib's ByteVector already has toBase64 and fromBase64, so I can hand the real work to it. What I must keep is our dialect around it. For encoding, TagLib pads with '='. If I replace every '=' in its output with 'A', I get exactly our form, because '=' only ever appears as padding and our padding positions hold zero bits, which is 'A'. For decoding, I don't want to depend on how TagLib treats whitespace, stray characters, '=' in the middle of the text, or a length that is not a multiple of four. So I normalise first. I keep the alphabet characters, turn each '=' into 'A', drop everything else, and append 'A's until the length is a multiple of four. TagLib then only ever sees whole groups with no padding. That gives three bytes per group, which matches the old flush of a partial group. Finally I copy at most size bytes into the buffer and return that count.

I could keep the old loop and only swap the alphabet table, but that would leave our own codec in place, and removing it is the point. Passing the raw text straight to fromBase64 would also be wrong, since its leniency is not ours.

Edge cases need care. Empty or all-junk text should give an empty group string and a return of 0. I guard the memcpy with stored > 0 so a zero-size or null buffer is never touched. A lone leftover value, length mod 4 equal to 1, is padded to a full group and yields three bytes, as before. The old decoder stopped reading once the buffer was full, while the new one normalises the whole text first. The stored bytes are the same either way, only more input gets scanned. TagLib takes sizes as unsigned int, so I cast. Tag records are far below that limit, but I'll note it. The file no longer needs <cstdint>. It does need the TagLib header, <algorithm> and <cstring>.

A test should pin down the exact encoded text for inputs of one, two and three bytes, including that the padding is 'A'. It should round-trip a range of lengths. It should check that decoding skips newlines and spaces, treats an inner '=' as zero, and handles text whose length is not a multiple of four. It should cover a buffer smaller than the decoded data, checking both the clipped content and the returned count, and a zero-size buffer returning 0. I should also run the existing tag tests that read and write these records, to confirm nothing on disk changes.